Fuzzy clustering runs on a single thread, so large data sets take a long time even on machines with many cores. It should use all of the machine's threads by default. The number of threads should be adjustable, and results must not change with that number.

Today run_fuzzy_clustering takes the arguments, the run context, the scaling and the optional plots. The iteration scratch is sized from the tables alone, so all the work runs on one thread. I want the iteration to share its work among threads, and the entry point is where the thread count has to come in. I add a trailing threads parameter that defaults to parallel::hardware_threads(). A default keeps every existing caller compiling and gives them all the cores. The benchmark can still pass an explicit count. The header now includes parallel/team.hpp for that default. I also extend the comment to say the work is shared and the results are independent of the thread count.

That promise has to hold in the iteration. The plan is to split work by samples or by centre elements, and to keep each sum whole in one thread, added in sample order. This avoids reduction-order rounding differences. It also means an error message must still name the first failing sample, not whichever thread fails first. Tests should check both bit-identical results for different thread counts and that the error names the first failing sample.